A printed bill's PDF job should carry only the glyphs it actually draws. Jobs embed Type 1 fonts for text the Central European code page covers and TrueType fonts for everything else. A font file embedded whole, even under a subset's name, puts thousands of unused glyphs into every job sent to the printer. Nothing checks this today: the existing job test only compares pixels. I want it pinned down that each embedded font program, of either kind, stays close in size to the set of characters the bill prints, including a customer name with letters outside the code page.

The BillJobs fixture already captures the job the program sends to the capture printer. TheJobCarriesItsFontsAndTheHeadingPrintsAsTheProgramDrawsIt checks that the fonts travel with the job and that the heading renders like the reference. That test passes whether a font is cut to a subset or embedded whole. The subset tag in a font's name is no proof either, because a whole file can sit under that name. So pdffonts' subset marker is exactly the thing that could mislead. I need to look inside the font programs and count their glyphs.

To get both font kinds into one job, I set the fixture customer's name to a Danish one, "Jørgensen Gulve ApS". "ø" is not in the Central European code page, so that text has to fall back to TrueType, while the rest stays Type 1. I confirm through pdftotext that the name really printed. I then collect the distinct non-space characters of the page and require more than 30, so the bound that follows means something.

To find the font programs, I match "/FontFile" and "/FontFile2" references in report::testing::uncompressed(sent). The object numbers there belong to the rewritten file, so I ask qpdf for that object from sent plus ".qdf", with filtered stream data. That the helper leaves exactly that file behind still needs a look. qpdf runs through QProcess with a 60-second wait. If it fails, I record a failure and return nothing. The glyph count then comes out as -1, and the assertion that it is positive fails with the program's size in the message.

Counting glyphs differs by kind. For TrueType, I read the table directory for head, maxp and loca. head's indexToLocFormat at offset 50 picks long or short offsets, with short ones doubled. maxp at offset 4 gives the glyph count. A glyph counts when its loca entry is smaller than the next one, since subsetters usually keep every glyph index but empty the outlines they drop. Every read is bounds-checked and yields zero past the end, and a missing table means -1. For Type 1, I find "eexec", skip whitespace, and decrypt the rest with the standard eexec key and constants. I drop the four leading random bytes and read the number after "/CharStrings". This assumes the binary form rather than hex, which is probably what the exporter writes. If not, the match fails and the assertion reports it.

The bound per font is 3 times the number of distinct characters, plus 1. The plus one is for .notdef. The factor allows for accented letters kept as a base glyph plus a mark, which composite glyphs can pull in. It is loose enough not to chase the exporter's exact choices, and still far below a whole font's thousands. Each font gets a SCOPED_TRACE with its object number. At the end I require both "Type 1" and "TrueType" to have been seen, and print pdffonts' output if not. That way a job that quietly drops one path does not pass just by having nothing to check.

This needs QProcess, QRegularExpression, QSet and QtEndian in the test. The exporter's embedding code itself may need work if whole fonts currently go out, and I still have to check that. The other helpers, firstPageWords and overlappingWords, stay untouched by this test.